When an MP4/QuickTime AAC track's AudioSpecificConfig carries HE-AAC in the backward-compatible form, the probe reports the wrong format. That form is a plain AAC LC core followed by an SBR sync extension, and sometimes a parametric-stereo extension. The probe should report the SBR output rate and the stereo channel count. That way HE-AAC v1 and v2 files show the rate and channels a player will actually produce.

Today the AudioSpecificConfig parsing handles explicit signalling. A leading object type 5 reports the SBR rate, and 29 turns mono into stereo. The existing cases cover those. Implicit-but-flagged signalling is different. There the object type is 2 (LC) and the GASpecificConfig is followed by an 11-bit sync of 0x2B7, an extension object type of 5, an SBR-present bit and a 4-bit rate index. An optional 0x548 sync with a PS-present bit may follow that. I need the parser to keep reading after the GASpecificConfig when enough bits remain. Probably it currently stops at the core and reports 24 kHz mono.

The edge cases matter. If the SBR flag is 0, the core rate must stand. If SBR is set but no PS sync follows, the result stays mono at 48 kHz. Running out of bits must never fail the parse. It should just keep what the core says. The extension should only be trusted after a GASpecificConfig-based core, and not after a program config element or other layouts. The tests pin down three cases: 24 kHz mono LC plus SBR plus PS gives 2 channels at 48 kHz, SBR alone gives 1 channel at 48 kHz, and the flag off gives 1 channel at 24 kHz.